The MCP server only speaks protocol revisions up to 2025-06-18, and only in the session style where a client must initialize first. Clients on 2025-11-25 are refused, and clients using the upcoming stateless revision (2026-07-28) get nothing useful. There they send each request on its own, expect self-describing results with cache hints, and discover the server instead of initializing. Tools also cannot carry a display title or behaviour hints, which clients use to decide on approvals. The server also has no way to give models a short usage guide. The server should support all of these.

Today `SupportedProtocolVersions` lists 2025-06-18, 2025-03-26 and 2024-11-05, and everything goes through the session path: `initialize`, a negotiated revision, and `Server::Call` dispatch over the method table. `ToolEntryJson` writes only name, description and inputSchema. The initialize result carries protocol version, capabilities and serverInfo but no instructions. A message claiming the stateless era has nowhere to go. I add 2025-11-25 to the session list. I also let a tool carry an optional `Title` and `Annotations`, written only when the title is non-empty or the annotations are an object, so existing listings stay byte-for-byte the same. An `Instructions` string goes into the initialize result when it is set.

For the stateless era I don't want to thread an era flag through every session method. The set of methods differs: initialize, ping, logging/setLevel, the subscriptions and prompts/list are gone, and server/discover is new. Every result also gains members. So I build a small, separate table (`FindStatelessMethod`) over the same registries and handlers. The session code stays untouched, and an unknown or removed method naturally becomes method-not-found. `ServeStateless` first ignores anything without a string method or without an id, returning an empty answer so nothing is written. It then checks the requested revision against the stateless list, answering an unsupported one with data naming both the supported and the requested revisions. Only after that does it dispatch.

Each result ends with resultType "complete" and the server's identity under `_meta`. Cacheable ones also get ttlMs and cacheScope. Tools and the empty template list are public and long-lived. The resource list names tasks, so it is private and shorter. A read is private with a ttlMs of 0. Rather than re-parsing results, I write those members once as a ",..." fragment and splice them in before the closing brace. The existing code already avoids copying large tool text, and I keep that for tool calls by giving `ToolResultResponse` an optional extra-members argument inserted before its last two closing braces. The splice has one trap: an empty result object "{}" would become "{,...". So `StatelessResult` drops the leading comma in that case.

Tool calls and resource reads may block on the database. The transport must choose where they run: its own thread for the embedded store, or the worker pool otherwise. So those two methods return a `PendingCall` rather than an answer. The work is wrapped by `Pool.Hold` so `Drain` counts it from creation until it runs or is dropped. `Run` clears the held function before handing back the answer, so the call counts as finished before the transport writes. `Server::Post` wraps the move-only call in a shared_ptr because the pool's task must be copyable. If the work throws, `FailureResponse` gives the internal-error text. If even that comes back empty, the answer is flagged out of memory. The public `ServeStateless` is noexcept and falls back to a fixed internal-error response.

Other behaviour I pin down for this revision: a read of an unknown URI is invalid params with the uri in the data. A missing or non-string name or uri is invalid params naming the key. A handler's own read failure stays a code-0 error without an `Error` kind. The stdio transport needs to route stateless messages to this path before `Payload::Read`, writing immediate answers and deferring pending ones. The payload reader's carrier switch becomes a rules object, and its callers probably need a look too.

Tests should cover:
- the new version list
- tool listings with and without title and annotations
- the discover result's versions, capabilities, instructions and cache members
- the tail on an empty-object result
- tool-call responses ending with resultType and _meta
- unsupported-revision data
- notifications yielding empty text
- removed methods returning method-not-found
- `Drain` waiting on an unrun pending call